When the machine is oversubscribed, the caller of the flatten team that is waiting for the last running slices spins on _mm_pause and holds its core. The helper running the final slice may need that core, so the flatten stalls. The wait should give the core up while it stays short.

Right now, once the caller in FTeamState has no slices left to claim, it waits awake for the ones still running. It spins with _mm_pause and checks progress each time. After MaxSpinNanoseconds it falls back to sleeping on the AllDone condition variable under Mutex. _mm_pause only slows the hyperthread down; the OS still counts the core as busy. On a loaded machine the helper task holding the last slice can be descheduled and waiting for exactly this core, so the spin delays the result it is waiting on. Sleeping at once would bring back the wake-up cost the spin was meant to avoid. Instead I keep the first NumPauseSpins checks as pure pauses and call FPlatformProcess::YieldThread on the later ones, which needs the HAL/PlatformProcess include. The time limit and the sleep after it stay as they are.

The yield branch has to come after the time-limit check so the caller can still move on to sleeping. The header comment describing the wait should mention the pause-then-yield order. A test should check that a team finishes correctly when it has more slices than cores and other CPU-bound threads are competing. It should also check that the caller still ends up on the AllDone sleep once the time limit has passed.